When two processes change the same setting while one of them is blocked from writing the shared settings file, the blocked change lands late and overwrites the newer one made elsewhere. The change made later should win, whichever process writes last, and older versions should still read the file.

The test helper storedTree currently loads the decrypted file and returns the whole tree. Once the coordinator keeps, beside the settings, a "changeTimes" child recording when each property was last changed, that tree no longer matches what an instance takes from the file. Comparisons against an instance's state, like allFollowTheFile, probably break or mislead. So I am splitting the helper. rawStoredTree returns the tree exactly as stored, and storedTree strips the changeTimes child, mirroring what settingsOf does in the coordinator. I am not teaching every test to ignore the child; that would scatter the concern.

storedTree has to guard against an invalid tree when the file is missing or unreadable. Removing a child that does not exist should be a no-op. The new test should pin down three things. The later change wins whether the owed change is older or newer. A future stamp in the file does not block a current change. And rawStoredTree still shows the times an older version would ignore.